The XOVER editor code refers to the editor window and its three dialogs by opaque numbered class names: Form34, Form36, Form37 and Form39. Anyone reading XoverEditorParts, XoverPage or the tests has to look up which form is which. The classes should carry names that say what they are: the editor window, the PEQ band dialog, the crossover dialog and the output copy dialog. Behaviour must not change.

XoverEditorParts takes the editor window as a Form34 reference. It creates the XOVER page and three dialogs, Form36, Form37 and Form39, and exposes them through peqBandDialog(), crossoverDialog() and outputCopyDialog(). The accessor names already say what each dialog is, but the types do not, so the header reads as a mapping table. XoverPage has the same problem in setDialogs and in its members. I am renaming the classes themselves rather than adding aliases or comments. Aliases would leave two names for one thing, and the numbered names would keep spreading.

The header only needs its forward declarations, constructor parameter, accessor return types and members updated. The source file needs new includes, new constructor calls, and the handler hookup that uses &EditorWindow::outputCopyRequested. The renamed headers, the XoverPage forward declarations and setDialogs change with it. So do the screenshot and teardown tests, including the member-function pointers such as &PeqBandDialog::frequencyBox. Other users of the old names still need a search. The existing tests pin the behaviour: they still find XoverEditorParts as a child of the editor and reach each dialog through the accessors. They only need to build and pass unchanged in logic.